The teaching-aid code names its rectangle type `PixelBox`. That name suggests general pixel geometry, but here the type is only used for the aid sketch's boxes: rulers, ticks, label places and the label board. The type should be called `AidBox` everywhere, so it reads as part of the aid sketch and stays apart from any other pixel-box notion in the project.

In this file, the top and left rulers build each band with `addBox`. On every labelled millimetre they keep the result of `sketch.labelBox` in a local declared as `PixelBox` and pass it to `edgeLabel` with an `Inward` direction. The same type runs through `LabelBoard`, its `BoxGrid`, `AidLabel::places`, `PlacedLabel::box`, `AidSketch::addBox` and the painting helper `fill`. Once the type is renamed in the sketch header, these locals no longer compile unless they follow, so I rename them to `AidBox`.

I do this as a plain rename across every user, not as an alias that keeps `PixelBox` alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. I still need to search the whole project for leftover mentions, such as the theory-mark tick and ring code, the label board and the painter. Nothing changes in behaviour. The existing rendering tests should pass unchanged, and a build is the real check that no old name remains.